Two test files each carry their own copy of the same ring-shaped board text, and their comments disagree about it. That invites the copies drifting apart. I want one shared, accurately described board that both the flow tests and the form tests use.

Right now the flow test file and the form test file each define a file-local `RingBoard` raw string. The strings are identical: block (3,3) is empty and the blocks around it hold 22/12, 21/22, 22/12 and 21/22. The comments do not match, though. One describes the rows around the gap as 1 2 above, 1 over 2 on the left, 2 over 1 on the right and 2 1 below. The other says the eight touching cells match tile "1234", yet the tests lay "1221". Keeping two copies means one can be edited without the other, and the misleading comment already shows that happening.

I'll move the board into the shared test header beside `TileFromText` as an `inline constexpr` pointer, so including it from several translation units causes no duplicate-definition trouble. I'll name it after what it contains rather than after "the rules test", and keep the accurate comment. The raw string must stay byte-for-byte the same, including its leading newline, so `CarryOver` and `CarryOverBoard` parse it exactly as before. Both files probably include that header already because they use its helpers, but I still need to check. I also need to search for any other `RingBoard` users. The existing tests, such as `refusedAndAcceptedLays` and `pressesOnGapsAndOutsideAreIgnored`, should pass unchanged, which confirms the board is the same.